Recordings come out as WAV files with a WAVE_FORMAT_EXTENSIBLE "fmt " chunk placed behind a JUNK chunk. That is valid, but some players and tools only read the plain PCM header (format tag 1, a 16-byte "fmt " chunk first after "WAVE"), so they reject or mis-read our files. Recordings that fit in a normal WAV should carry that plain header, and the chunk sizes should still add up to the RIFF size and the file length. The tests currently accept either header, so they need to require the plain one and confirm that a second, independent reader also opens the file correctly.

The test helper `readFmt` loads the file, stores the "RIFF" id, then walks the chunks from offset 12. When it finds "fmt " it reads the format tag, channels, rate, byte rate, block align and bits. It does not record how big the "fmt " body is, which chunk comes first, what size the RIFF header declares, where the walk stopped, or how long the file is. So the test can only check the tag, and today it allows 1 or 0xFFFE. That cannot tell a plain PCM header from the extensible one that libsndfile writes.

I'll add those facts to `FmtChunk`. `fmtSize` is the declared "fmt " size. `firstChunk` is the id at offset 12. `riffEnd` is 8 plus the RIFF size. `chunksEnd` is the position where the walk ends, and `fileSize` is the file length. With these the test can require tag 1, a 16-byte body, "fmt " as the first chunk, and both `riffEnd` and `chunksEnd` equal to the file size. That last pair matters because the recorder will now rewrite the header in place and cover the leftover room with JUNK. If a size is off by one, or the pad byte is mishandled, the walk overshoots or stops short and `chunksEnd` no longer equals `fileSize`. While in the loop I'll take the body pointer as `b.data() + pos + 8` instead of `&b[pos + 8]`. A chunk header that ends exactly at the file's end would otherwise index one past the vector.

Checking the header only through our own parser and libsndfile is narrow, so I want a second reader as well. `soxInfo` runs `sox --i` for rate, channels, bits, samples and encoding through `popen`. It joins the output lines with spaces and returns "" if popen fails or sox exits non-zero, so a file sox can't open fails the comparison clearly. Paths go in single quotes. That is fine for our temp paths, but a path containing a quote would break the command. Sox also has to be installed wherever the tests run. I need `<cstdio>` for popen.

The test should also pin libsndfile's view: `SF_FORMAT_WAV` with PCM_U8 for 8-bit and PCM_16 otherwise. It should compare the sox string against the rate, channel count, bits, frame count, and "Unsigned Integer PCM" or "Signed Integer PCM" as the bit depth requires.